Several sources in the inflate code, and the reference decoder used in testing, no longer match what the project's formatter produces. Running the formatter over the tree rewraps tables, long calls and declarations and splits one-line case labels. So anyone who formats a file they touched for an unrelated reason gets a pile of unrelated churn in their change. I want these files brought to the formatter's exact output, with no change in behaviour or table contents, so that formatting them again changes nothing and real edits stay easy to review.

Right now this file holds the Deflate length and distance tables (LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE, DISTANCE_EXTRA) laid out by hand. Some rows are aligned and some run long. DISTANCE_EXTRA sits on one long line. The HuffmanBlock aggregate in decode_fixed_block is wrapped in a way the formatter would not choose, the one in decode_dynamic_block runs long on a single line, and decode_block puts each case label and its return on a single line. None of that is wrong for the compiler. But the formatter is configured differently from how this was typed: it probably uses a wider column limit and keeps short case labels off single lines. So every formatting pass rewrites these spots.

The cause is drift between the hand layout and the formatter settings, not a logic problem. I could add format-off guards around the tables to keep the hand-aligned columns. That would leave special cases in the tree that every contributor has to respect, and the formatter's column alignment of the tables is readable enough. I would rather accept the formatter's output wholesale. Then "format the file" is always a no-op on untouched code.

I have to be careful that the only edits are whitespace and line breaks. The tables are the risky part. I check that the 31 LENGTH_BASE and LENGTH_EXTRA values and the 30 DISTANCE_BASE and DISTANCE_EXTRA values keep their order and count. That includes the trailing 0, 0 and 99, 99 entries that the comment says make symbols 286 and 287 invalid. The brace initializers for HuffmanBlock must keep their field order: lengths, count, distance lengths, count, literal bits, distance bits, and TABLE_COMPLETE for the fixed block or TABLE_INCOMPLETE for the dynamic one. The switch in decode_block must still map 0, 1 and 2 to stored, fixed and dynamic, with everything else giving INFLATE_BAD_BLOCK_TYPE.

The same pass has to cover the other files the formatter touches. These include the reference decoder's copies of these tables and its own block-type switch. They also include the declarations and definitions of reference_build_code_table and build_code_table, the calls into build_fast_table and build_code_table, the fast_entry signature and the fast-entry expression in the table builder, and the trailing comments in SfxHeader. Declarations and definitions should end up wrapped the same way. A reformat that reaches only one side would not break anything, but it would leave the tree half-formatted. I also run the formatter over the whole tree, not file by file, so I don't miss any stragglers.

Edge cases are few because nothing semantic moves. The one trap is a table row that gets mis-split by hand and drops or duplicates a value. A shifted LENGTH_EXTRA or DISTANCE_EXTRA entry would still compile and would quietly corrupt decoding. The SfxHeader comments need only whitespace changes. The static_assert on its 60-byte size keeps guarding the layout either way.

For verification, the build and the existing decoding tests should behave exactly as before. A second formatter run should report no changes. A useful test pins the tables: it compares LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA element by element against the reference decoder's LEN_* and DIST_* copies, if such a comparison does not already exist. That catches any layout edit that alters a value. A round trip through both the fixed and the dynamic block paths, plus a block type of 3, confirms the switch still behaves as it did.